A batch run handles some list files badly. A list with Unix line endings is treated as one long target, newlines included, and that target lands in the log. When a folder is given as the list, the operator gets a read-error box. A typed name that does not exist ends quietly instead, and a folder should end the same way. Files that are clearly not lists, such as ones with very long lines or NUL bytes, are only caught when the run reaches them, if at all. They should be refused up front, with a message that says why, before any unit is programmed.

Today the record reader ends a record only at a CR, and a CRLF pair counts as one break. A bare LF is kept as part of the record. The existing test pins this down: "one\ntwo\n" at the end of a list reaches the unit as a single target, and it is logged as "IP: one\ntwo\n Successfully Programmed", which breaks the log's own line structure. A list written by almost any Unix tool would collapse into one bogus target. I want a lone LF to end a record just as a lone CR does, with CRLF still a single break. That list then yields four records, "one" and "two" among them, and the summary reads "4 Units Updated". This fits the save-list work, which now refuses to write addresses holding CR, LF or other control characters, so lists saved by the program never depend on embedded breaks.

The second problem is the folder. Opening a directory succeeds, and the first read then fails. `begin` treats that as `kListReadError` and shows "Could not read the list file…". The ListNotOpened path already exists for a typed name that does not exist: the two header lines stay in the log, no box appears, and the errno is kept in `listOpenError`. A folder is the same kind of operator slip, so the list's open should fail on a directory with EISDIR and take that quiet path. The comment in `begin` needs to say so. The outcome should also report `logWritten`, set once both header lines are in, so callers can tell that the log holds something.

Third, I want files that are plainly not lists to be refused. `begin` already counts every record before touching any unit, so that counting loop is the right place. `ReadListLine` can return distinct negative codes for a line longer than the limit and for a NUL byte. `begin` and `nextRecord` then test for any negative result rather than only `kListReadError`, and pass the code to `listReadFailed`. That function words each case as "The list file X is not a list of targets: it has a line longer than 1024 bytes" or "…it holds a NUL byte", and any other failure keeps the read-error text. I considered truncating long lines or skipping bad records, but that would program targets the operator never wrote. Checking only in `nextRecord` would program the earlier units before hitting a bad record near the end. Refusing during the count stops the batch before any unit.

The read-error test loses its trigger, because a folder no longer reads as an error. I need a file that opens but cannot be read. `/proc/self/mem` works: it opens fine, and reading its first page fails. The test then checks for "Could not read the list file /proc/self/mem" and a stop icon, with the log holding only the header.

For the tests, the list-not-opened case should loop over the missing name (ENOENT) and a created folder (EISDIR), each under a SCOPED_TRACE. Each pass expects the header-only log, no messages, no programmed units, no closed logs and `logWritten` true. A new test feeds two good addresses followed by either a 1025-byte line or a record with an embedded NUL, so only a count of the whole list can find the problem. It expects exactly one stop box starting with the listed wording, nothing programmed, a header-only log and `BatchEnd::FileError`. Both looped tests run the batch more than once, so the fixture's `op.waitCursorBegins` expectation probably needs setting at the end; I should check what the fixture compares it against.

Edge cases to keep in mind: a line of exactly 1024 bytes should still pass, since only longer ones are refused. Blank-only lists and the more-than-500 count test must keep their current results under the new LF rule. CRLF must not produce an empty record between the CR and the LF.